Several control test suites each define their own copies of the same small helpers: loading a patterned BMP through the host, reading one pixel, dumping every row of the current image, and writing an auxiliary setting. The copies are near-identical, and some tests inline the same steps by hand. This duplication makes the tests noisy and lets the copies drift apart. The shared control test fixture should offer these helpers once so that every suite uses the same behaviour.

Right now CtrlEffects and CtrlProcessing each carry a `load` with defaults of 24 bits and seed 5, a `pixel` that asserts `RX_image_pixel_get` returns 0, and an `aux` that writes `kDispSettingMode` and then `kDispSettingValue`. CtrlSkew has a protected `rows()` that walks the image using `RX_DIB_raster_get`. CtrlConv's `grey_rows` repeats that walk, and its `load_grey` inlines the load. The files test also has a free `pixel(RX_HIMAGE, x, y)`. I'll move each of these onto `test::CtrlTest` and leave the suites as thin callers. A separate helper header would be the other option, but these helpers need `host` and `ctrl()`, so the fixture is the natural place. The image-taking `pixel` overload can be static because it touches no fixture state. The current-image `pixel` simply forwards to it.

One detail to keep: the image-taking variant in the files test had no coordinate message on its EXPECT, and I'll add the "x,y" message that the other copies had. The rows helper sizes each row at 3 bytes per pixel at 24 bits and 1 byte otherwise, the same as before. The defaults belong in the header declaration only. The fixture source needs `rast_dispids.h` for `kDispLoadImage` and the setting IDs. After the move, CtrlConv can reduce `grey_rows` to striding through `image_rows()` three bytes at a time, and CtrlSkew can call `aux(3, 1)`. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.